The rolling serial-number editor shows its warning dialogs in hard-coded Chinese. This covers the "警告" title and the message about the start value being wider than the bit width. Switching the application language leaves these untouched. They should go through Qt's translation system, grouped with the other settings-page texts, so that translators can localize them like the rest of the UI.

Right now RollingEditor keeps a namespace-scope `const QString kWarning` built with QStringLiteral. `warn()` passes it as the dialog title, and `applyRadix` passes a literal "初始值大于位宽" when `rolling::startValueTooLarge` trips. Neither is ever run through a translator. A static QString is also built at load time, before any QTranslator is installed, so wrapping that constant alone would still freeze the untranslated text. I'll replace the constant with a small function that calls `QCoreApplication::translate` on every use. I'll also translate the start-value message inline. That means including QCoreApplication here.

I'll use the "settings" context, the same one the other settings pages use. The shared "警告" source string then maps to a single translation entry. A plain `tr()` only works in classes that declare it through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I'm not sure RollingEditor does. That makes the static translate call the safer route. The translation sources (.ts) still need regenerating with lupdate so the new entries get picked up. A test should install a translator for "settings" and check that the warning title and the start-value message come out translated.